The test ProducerFacingAnOldConsumerFailsWithAReason is flaky on loaded machines. It always expects close() to report failure and to emit a "Producer::close: " warning. But when the producer sees the version refusal before its first send, nothing is lost, and close() rightly confirms. The test should accept that case and still check the behaviour.

Today the test sends up to 100'000 values to a consumer speaking another wire-format version and expects send to throw a runtime_error mentioning "another version of the wire format". After that it asserts that close() returns false and that a warning starting with "Producer::close: " was logged. The trouble is timing. If the refusal arrives before the first send, the throw comes at index zero and nothing is pending. close() then has nothing lost to report, so it returns true and logs no warning, and the test fails.

I hoist the loop counter out of the try into a `sent` variable, so after the catch I know how many sends succeeded. The assertion becomes: close() confirms exactly when `sent == 0`. The warning is present exactly when close() does not confirm. This keeps the test strict in both directions instead of simply dropping the close checks, and it pins the link between confirmation and the warning. A short comment records why.